The noise measurement now folds each channel as a series of stretches so that it can report an uncertainty on the share. The whole pipeline can also use a refined ppm. The benchmark suite measures neither. Nothing checks that folding in stretches costs about the same as one plain fold of a channel. Nothing times a full default run with the refined ppm against one without it. I want benchmarks for both comparisons on the 30M recording, so that a slowdown from the stretched fold or from the refined ppm path shows up in the numbers rather than going unnoticed.

The benchmark file already prepares a 30M recording through PrepareOrSkip. It times the derotation, the FFT correlation and a whole run through RunDefaultParameters30M, and that last benchmark runs only two iterations. Nothing in it calls the correlator's single fold directly. The run benchmark never sets m_useRefinedPpm, so it only covers whatever the default is. The noise measurement now calls FoldOnceInParts with 32 stretches where it used to call FoldOnce. The claim is that the stretches add up to the fold at no extra cost. I want a number that backs that claim.

I'll add one benchmark, FoldOnceOneChannel30M, that takes an argument. With argument 0 it calls FoldOnce, and with 1 it calls FoldOnceInParts with 32 parts. Both fold channel 0 against its partner, starting at 0 and running SAMPLES long, at the geometry's m_ioffset with position 0.0. The step is m_bins times (1 + 3.7e-6) divided by m_symRepeat, which is a small rate error like the one the noise measurement folds at. Keeping both arms in one benchmark lets the two rows print side by side. The folds and symbols vectors live outside the loop, so their capacity is reused and their allocation stays out of the timing. FoldOnceInParts clears them on every call anyway. I pass m_fold to DoNotOptimize and count SAMPLES per iteration for SetRates.

The parts path has one edge case worth keeping in mind. When there are no symbols, or the walk is not exact in any order, it falls back to FoldOnce and returns 0. The benchmark would then time the plain fold twice without saying so. At this recording's size and step that probably does not happen, but it may be worth checking the returned count once. Correctness is pinned down by the correlator test, which checks that the parts sum to FoldOnce's fold bit for bit. Timing is the benchmark's only job here.

For the full run, I'll set params.m_useRefinedPpm from the argument and register Arg(0) and Arg(1). That shows what the refined ppm costs across the whole pipeline. Both arms stay at two iterations, because the run is long. The new fold benchmark needs the vector include.